When a page in the embedded browser asks for credentials, printing, a file chooser, a download or a permission, the outcome is not settled. It may reach the player as a dialog or write to the disk. Each such request should be refused at once. The launcher should log which one it was.

Today the events interface has hooks for navigation errors, new windows and script calls. The comment on SetSilent only promises no dialogs of the browser's own, meaning script alerts and permission prompts. It says nothing firm about credentials prompts, print or file dialogs, or downloads. The silent setting is also the wrong control for these, because a launcher that turns silence off still should not let a page open a file chooser or write a file. So I make the refusal unconditional and leave SetSilent covering only script dialogs. I also give the events interface an OnRefused hook that takes a short description, with an empty default so existing handlers still compile.

The hook has to be forwarded through the ActiveX UI control to its event handler. The launcher's handler logs each refusal. A download's description carries an address the page chooses, so I cap it at 256 characters. A test should serve each kind of request and check three things: the refusal is reported, only the host window exists, and nothing new is written under the home folder apart from the browser's own data.